The Python module velnor_decoder_v3 exposes the union-find and batch decoders, but it has no lookup-table decoder, even though one now exists in C++. Python users need LookupTableDecoder so they can decode small codes exactly and compare its results against union-find from Python.

The NB_MODULE entry point for velnor_decoder_v3 registers bindings in a fixed order. It calls register_uf_decoders for UnionFindDecoder and FastUnionFindDecoder, then register_batch_decoders, then the utility and metrics functions. The C++ LookupTableDecoder now exists. It builds a CheckGraph with hyperedges rejected and keys syndromes through a SyndromeIndex hash table, but nothing makes it reachable from Python. I will declare register_lookup_table in the velnor::py namespace next to the other register functions, and call it in the class section right after the union-find decoders. That keeps classes grouped before functions.

The body of register_lookup_table probably belongs in its own binding source file. It needs to be added to the build for the extension module, and I still have to check that. A test should import velnor_decoder_v3 and construct LookupTableDecoder from a small check matrix. It should decode single-qubit error syndromes and check that the returned correction reproduces each syndrome. It should also confirm that a check matrix containing a hyperedge raises an error.